The title page's photo looks blurry on high-DPI screens. It is decoded at the widget's logical size, so any scale factor above 1 stretches it up. It should be decoded at the screen's real pixel size so it stays sharp, as the preview page photo now is.

Today `TitlePageButton::paintEvent` asks `photoCache_.loadPagePhoto` for a photo of `width()` by `height() * 2 / 5`. Those are logical units. At a device pixel ratio of 2 the decoder returns a quarter of the pixels the screen can show, and painting stretches them. The fix is to multiply both sides by `devicePixelRatioF()` and round up with `std::ceil`, so a fractional scale such as 1.5 never leaves the photo a pixel short. This matches how the preview page now works through its own `devicePixels` helper and the ratio that `PageButton` hands it.

The decode still happens only when `photoStale` is set. The existing guard against zero size stays. I still need to check that the paint code draws the photo into its logical rectangle rather than at its pixel size. Otherwise a larger image would paint oversized. A test should check that a ratio of 1 gives the old size, that 2 doubles it, and that a fractional ratio rounds up.